Simulation output always goes into a Rainfall folder inside the installation folder, and the run graph SVG is written as temp.svg in the installation folder. This breaks when that folder is read-only or shared between users. The application should use a per-user work folder when one is configured. It should fall back to the install Rainfall folder otherwise. Clearing results should also remove the generated files from a per-user work folder.

Right now `MainWindow::workFolder()` builds its path by appending "/Rainfall" to `session_.installFolder().path()`. `runSimulationUnguarded` passes the install path plus "/temp.svg" to `showRunGraph`. `clearResults` only calls `ClearResults(project_)` and leaves files on disk. I plan to have the session own the location decisions. It needs `workFolder()`, which may be empty, and `runGraphFilePath()`, and the install folder needs `rainfallFolder()`. Those session and install-folder methods are changes in other files that I still need to make or check. `MainWindow` then prefers the session work folder and falls back to the install Rainfall folder only when the session one is empty. This keeps the path logic in one place instead of repeating string concatenation.

For clearing, I call a file-deletion helper from a new WorkFolder header, but only when the effective work folder differs from `rainfallFolder()`. Wiping the install Rainfall folder could remove shipped data, so I guard against that. Tests should check three things. With no configured folder the fallback is used and nothing is deleted. With a configured folder its files are removed on clear. The graph path comes from the session.